The comments for the mesh panel's Delete and the face panel's Delete do not say which post-edit step sequence these commands run. The mesh delete comment also places the ModelChanged mark in the middle of the screen refreshes. Both deletes can turn out to remove nothing. The docs should state that the model is marked changed only when something actually went, only at the very end, and never before the change. They should also pin down the mesh-list and bounds behaviour, so the commands stay consistent with "Assign to Mesh" and "Flip Normal".

Today the DeleteSelectedMeshes comment lists its surroundings by hand. It uses MeshListMirror (meshlist rebuilt from MeshNames, flags mirrored, no current row), then the texture lists through TextureListRows, then ModelChanged := -1 when Changed, then the screen calls and CreateCall. The face delete comment has a similar hand-written list. Now a shared helper, MarkedByChange, takes a step set and sets Mark to Last when the change did something and to Untouched otherwise. I want both comments to name the exact sequence: MarkedByChange(StepsFor(OtherCommand, Other, RefreshLevel::Own), Changed) for the mesh delete, and the FaceDeletion variant for the face delete. That way the documented order matches what RunPostEditSteps does, with the mark after CreateCall.

I don't mark before the change because these deletes can be empty: nothing selected. Marking up front would flag an untouched model. Marking last unconditionally has the same fault, so the mark has to be tied to Changed. While rewriting, I describe the meshlist as rebuilt with MirrorMeshList(state, lod, -1, RemovedMeshes) rather than naming MeshListMirror. I also note that the texture lists are relabelled even when no texture went. For the mesh delete, I state that the model bounds keep their stale values until the next bounds pass, since that command runs none.

The "Assign to Mesh" and "Flip Normal" comments get the same treatment. Tests should pin down three things. An empty delete leaves ModelChanged untouched. A real delete sets it to -1 only after the screen refreshes and CreateCall. The mesh delete leaves the bounds as they were.